When Kodal gets a termination signal (logout, service stop), it waits for open dialogs, menus or a scan to finish, then asks about modified images. Nobody is there to answer, so the close can stall forever. An unattended close should finish on its own. It should save modified images unless "OnExit/Changes" says to ignore them, and report failure through the exit status.

Today the signal handler keeps rescheduling closeMainWindowWhenFree every 500 ms for as long as any modal, popup or scan is active. Once free, it closes Form3, and the close query asks per image just as the close button does. When nobody can click, the session hangs. So the program needs a shared notion of "closing unattended" that the UI layer, the close query and the exit path can all read. That is why I'm declaring two globals in this header. The first is a bool that makes boxes answer Cancel (or No) and makes CloseQueryImages save without asking unless "OnExit/Changes" is 2. The second is an int32_t exit status that becomes 1 when an image could not be saved, and the main window returns it through QCoreApplication::exit.

I'm choosing globals over passing a flag through CloseQueryImages because QtUi::ask, reached from many places, also has to honour it. A failed save must not keep a signalled process alive. Instead it logs and sets the status. The test fixture must reset both values in TearDown. The test should pin down that no questions are asked, that saving follows OnExit values 0, 1 and 2, that the query returns true despite an unsaveable slot, and that ExitStatus ends as 1 or 0 to match.